When a rendering shot is a close-up whose model already fills the whole image, cutting it to the target size adds a frame of background around it. The model should keep its edges instead, so close-up thumbnails show the model reaching the border, not floating inside padding.

Today cutRendering finds the model's box in the shot and grows it by a margin of 6% of its larger side plus 4. It then widens or heightens the box to match the target aspect. When the model already covers the whole shot, that margin pushes the box past the image edges. Probably the area outside the image then turns into background, which is the frame we see. I will clip the padded box to the image rectangle before the aspect step. That keeps the margin for small models and only drops the part that would leave the shot.

I am not removing the margin when the box touches an edge, because a model that touches one edge still benefits from room on the other sides. The aspect step can still enlarge the box again for non-square targets, so that case may need a look later. The test fills a square 100 by 100 shot, cuts it to 50 by 50, and checks that the corner and the right-edge pixel are still the fill colour.